Several script test fixtures each carry their own hand-written loop that pumps the main queue until a JavaScript condition holds. The loops differ in deadline length (20 seconds versus 30), sleep interval and check order. We want one shared, consistent way to pump until a condition holds, so the fixtures stop drifting apart.

Right now this fixture's pumpUntil sets a deadline 20 seconds out. Each pass runs AsyncTaskSystem::runMainQueue, then checks evalBool(condition), and sleeps 2ms if the condition is false. The image-loading fixture does the same job differently: a 30s limit, the condition checked before pumping, and a 1ms sleep. Both are only hang guards, so the differences are accidental drift rather than design. I'm moving the loop into a shared helper under tests/support. It takes a predicate and a pump step, so each fixture passes its evalBool lambda and runMainQueue as a lambda.

I'm keeping the fixture's pumpUntil(const std::string&) wrapper so the call sites stay as they are. The helper owns the deadline and sleep policy. I still need to decide whether it checks the condition before the first pump. Since the pump step is what drives the script forward, either order works. Once the loop lives in the helper, the chrono and thread includes in these files may no longer be needed, which is worth checking. A test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false at the deadline, and it runs the pump step between checks.